Deciding how many milliseconds remain until a tick deadline is done by hand in several places, each with its own signed cast to survive the clock's wrap. The point clock and the window loops should all share one deadline helper, so that the wrap is handled the same way everywhere.

Right now DelayLeft in the point clock takes clock.delayEndTick minus now, reads the difference as a signed 32-bit value so the wrap of the tick counter does no harm, and returns it if it is positive, otherwise 0. The X11 loop has its own version of the same trick when it computes the time left until due_. That logic belongs with the tick helpers in common/Ticks.h as MillisecondsUntil(end, now), which I mean to add there. DelayLeft then shrinks to a one-line call to it. It has to keep the same meaning: 0 once the deadline has passed, and correct across the wrap.

This file also moves its include from anim/AnimationDriver.h to anim/Animation.h, the same move the tests make. I still need to check that every name it uses resolves through Animation.h. The X11 loop should use MillisecondsUntil for due_ as well, alongside the new size wait. A test of MillisecondsUntil should cover a deadline in the future, one exactly now, one already past, and an end tick just past the wrap while now is just below it.